Printing from the contact grid (File > Print) has no route that hands the printer the grid's own pictures. The flag columns should print the same True/False pictures the grid shows, and column titles that carry an image should print it too. The printout should cover only the selected block, under the heading "Selection from group '<name>'". Printing must not move the current row. A contact grid with no open data set should open no preview and show no error. Without this, contact printouts lose the visual cues users rely on.

The printing path already accepts pictures. RunFilePrint takes the printer, a data grid, the group name, a preview, a prompt and an optional pictures source. ContactGridPictures already answers for the contact grid: cellPicture maps a flag value to the active flag image list, and titlePicture looks up a column's titlePicture in the title header's images. What is missing is the piece that joins them. Nothing gives the FilePrint command on a TContactGrid one call that prints the grid's dataGrid() together with its pictures. The command probably goes to RunFilePrint on the plain grid with no pictures, so flag cells print as bare values.

I want a free function beside ContactGridPictures, declared in its header, that takes the TContactGrid. It builds a ContactGridPictures on the stack and passes it to RunFilePrint with grid.dataGrid(). I prefer this to teaching RunFilePrint or TGridPrinter about TContactGrid, because the generic export layer then needs no app-level types. The pictures object only has to live for the call. That holds as long as RunFilePrint finishes the preview before it returns, which I should still check. The header needs QString plus forward declarations of IPrintPreview and IPrompt. The .cpp needs Query and PrintPreview.

The guard comes first. If grid.dataSet() is null or not open, I return before building the pictures at all. RunFilePrint already opens no preview for a grid without data. But the contact grid's data set pointer can be null, and I don't want ContactGridPictures reading the model in that state. A silent return also matches the existing behaviour: no preview and no error prompt.

The test should fill six rows with alternating flags, set default columns, and load the "ilPhones" and "ilImages32" image lists from the build dir. It then makes the flag column a picture column using the Phones list and gives that column title picture 2. It sets the current row to 1 and selects a block spanning the name and flag columns. The PDF text should contain the selection heading and only the selected rows: "Flagged 1" and "Flagged 3" in, "Flagged 0" and "Flagged 4" out. From pdfimages -list I count image uses and distinct object ids. Three cells and one title make four uses. True and False are each stored once, plus the title image, which makes three objects. That pins down both that pictures reach the printer and that identical images are shared.

The test must also check that the current row is still 1 afterwards and that the prompt collected no errors. Finally, after setDataSet(nullptr), a second call must leave the preview count unchanged at one. The FilePrint command itself probably still needs switching over to this function; that is a separate edit to find.